Today the command-line builder can only write the stereogram as plain text lines, so anyone who wants to put it on a web page has to wrap and escape it by hand. The builder should be able to write a ready web page that shows the stereogram in a monospace font, with a title the user can choose. Reveal mode should reject the page option, and a title given without it should also be an error.

Right now BuildOptions holds the word, seed, the crlf flag, help, reveal, width and the input path. The builder streams the stereogram through LineWriter, which turns each Windows-1252 byte into UTF-8 from a 256-entry table. The Conflict error covers --width without --reveal and --word or --seed with it. I am adding an html flag and a title that defaults to "Tiefbild". The file's header comment and the Conflict comment must name both. I could escape text after each line is converted, but building the escaped form straight into LineWriter's per-byte table keeps the streaming fixed-size. A character may then be longer once escaped, so the code stores its length at a named index instead of a hard-coded 3. The page-building code goes into its own header.

For edge cases, --title with no value falls under MissingValue. A title that is not valid UTF-8 needs to be refused, because the page declares UTF-8, so text gets an IsUtf8 check. --html together with --reveal, and --title without --html, are Conflict errors, --title without --html with its own message. Tests should check the escaping of &, < and >, the default title, both conflicts, and that a bad UTF-8 title is refused.